The Office 2003 bar style is still only a partial match for its reference look. Submenus keep the light glyph band even while they show their rarely used items. They paint over a background picture set for submenus. The tear-off strip and the expand mark at the bottom are drawn crudely. Split drop-down buttons lose their dividing line when not hot. When visual themes are available, size grips, floating bars and text buttons ignore them. Docked toolbar gradients also need to line up when a bar is painted through an offset. All of this should match the style's intended appearance.

Today `TdxBarItemControlOffice11Painter::DrawBarBackground` does everything in one place. For a submenu it clips to the glyph band and fills it with a gradient from `MenuStripColor1` to `MenuStripColor2`, then fills the rest with the brush. The comment says the band should darken while rarely used items show, but the code never checks that, so the darker pair of scheme colours goes unused. It also never asks whether the manager has a submenu background picture, so a user's picture is painted over. Main menu and borderless bars are sent to `DrawDockBackground`, rounded bars get the bar gradient, and everything else falls to the flat painter.

The flat painter already separates "what a bar looks like" from "where it is painted", through `DrawBarBitmapBackground` and `DrawSubMenuBitmap`. I want Office 2003 to plug into those hooks instead of short-circuiting them. The band logic moves into `DrawSubMenuBitmap`. It hands off to the flat painter whenever `Backgrounds()->SubMenu()` holds a non-empty picture, and otherwise picks the dark strip colours when `ShowsRarelyUsedItems()` is true. `DrawBarBackground` then routes docked non-submenu bars to `DrawBarBitmapBackground` with a zero origin and the bar's own brush when none is given, and leaves the rest to the flat painter. Inside the bitmap hook, the gradient rectangle is offset by `Origin` so it stays aligned when the caller paints into an offset surface. The main-menu and borderless dock-behind branch goes away, although its comment remains above the `IsRoundedBar` test. I probably need to check whether those bars still show the dock behind them through the flat path, or whether that comment is now stale.

The submenu border gains a non-client fill. The tear-off strip is laid out as explicit rows: two pixels of menu colour on top, one at the bottom, and the caption inset by two. The strip's outline gets its own hook. With a picture or a side bar it is a plain frame. Otherwise the left column continues in `MenuStripColor1`, so it reads as part of the glyph band. The caption's grip now goes through `DrawGripDots` rather than the fixed Office 11 grip routine.

The drop-down button is redrawn so the split line is always visible. It uses the scheme frame when selected, `SeparatorColor1` in menus, and the bar's face brush on toolbars. The whole thing is skipped only when a toolbar button is pressed and dropped down, since the dropped-down frame covers it then. The expand mark uses the Office 11 expand bitmap with transparent blitting, and `CalcSubMenuMetrics` sets the mark height to that bitmap's height plus 2. `CalcMarkRect` grows the mark on rounded bars, so `InvalidateMark` must also send `WM_NCPAINT` for docked bars with a window. Size grips, bar fills, floating backgrounds, size-grip size and text buttons defer to `XPBarPainter()` when the manager reports themes available.

Other files have to follow. `DrawDockBackground` gains a `DockPaintView*` parameter, and the docked-border call passes null. `FillDroppedDownJoint` takes the element rectangle too, which lets Office 2003 choose `BarColor1` or `BarColor2` by which half the joint sits in. A tall joint is judged by its horizontal centre and a wide one by its vertical centre. The base painter needs a `DrawGlyphPicture` split out of `DrawGlyphImage`, so this painter can draw the picture over its own gradient, inset by one pixel when it fits.

Tests should cover several points. The glyph band colour must follow `ShowsRarelyUsedItems`. A non-empty submenu picture must suppress the band and give a plain detach frame, and a non-zero side bar width must give a plain detach frame. A nonzero `Origin` must shift the rounded-bar gradient. The joint colour must pick the correct end for joints on each side of R, including an empty joint, which must draw nothing. The themed-versus-flat dispatch must follow `ThemesAvailable`.